In a parallel run, each worker measures how long its fixtures take to set up and tear down, but those figures never reach the run's result. Whatever reports fixture timings therefore sees nothing from workers. The run should gather every worker's fixture timings, one entry per fixture and worker, as a serial run would.

The drain side now decodes the worker's fixture_timings control line. It forwards it as a new WorkerMessage variant, from both drain_worker_results and drain_until_eof. The PhaseDriver still ignores that message. Its main receive loop tests each message for Leftovers, ServedChanged and the others and handles each one. The final drain after the phase only picks up Diagnostic, TeardownOverrun and Leftovers. So timings would be dropped in both places. I add a small take_fixture_timings that appends the entries to result_.fixture_timings, and I call it from both loops. A worker sends its timings as it ends, which can fall after the main loop has stopped, so the final drain must handle them too.

I append and do not merge by fixture name. PhaseResult documents one entry per fixture and worker, and execute_phases moves the list into worker_fixture_timings, which absorb concatenates. Summing can happen where the report is made. The entries are moved, since the message is consumed. A test should run a phase with two workers that use the same fixture and check that both entries arrive. It should also check that timings sent after the last result are still kept.